Building the hidden-name prefix in TakeHiddenName creates several throwaway strings: a truncated copy of the name, then new strings for each concatenation. I want the prefix built in place with fewer temporaries. The resulting hidden names must stay exactly as they are now.

Right now the stem is built in one expression: "." plus name.substr(0, NAME_MAX - kAddedBytes) plus ".". That makes a substring copy, then a new string for the first concatenation, then possibly another for the second, all to produce one short prefix. I'll start stem as "." and append the first NAME_MAX - kAddedBytes characters of name directly, then the trailing ".". stem can no longer be const because it is built step by step. It is only read afterwards, so that seems fine, though I'll check the rest of the function to be sure. I'm not adding a reserve call, because the string is small and that would add code for little benefit.

The result has to match exactly. The three-argument append clamps the count the same way substr does, so names shorter than the limit are copied whole. An empty name still gives "..". The start position is 0, so neither form can throw std::out_of_range. A test should pin down the stem for a short name, for an empty name, and for a name longer than NAME_MAX - kAddedBytes, where the cut must fall at the same place as before.